The command-line tool has no way to run a program under a protection policy that takes some protection rules out of its checks. Users want to name a policy file with `launch --policy FILE source` or `compile --policy FILE source [output]`, or through the VANTOREL_POLICY environment variable. A compiled executable should carry its policy with it, and any active policy should be announced on standard error so that no one runs relaxed without noticing. A policy that cannot be loaded should stop the run with a clear message. Commands given without a policy should behave as they do now.

Today `main` reads the command from `args[1]` and the source path from `args[2]`. For `compile`, an optional output path comes from `args[3]`. There is no notion of a policy. `launch` reads the file and calls `run_source`, and `compile` calls `compile_to_binary(path, output)` with no options. The engine side is gaining masked matching (`first_match_except`, `RuleMask`), and the native build is gaining a `policy` field on `NativeBuildOptions` that it bakes in as `policy_name.txt` and `policy_text.txt`. Nothing in the driver feeds either of these yet.

I will accept `--policy FILE` only in one position: right after `launch` or `compile`, before the source file. A general option parser would be more than this needs. Fixing the position keeps the existing positional layout intact, with the output path simply moving to `file_arg + 1`. When the flag is present but fewer than five arguments are given, there is no source file, so I print usage and return `kExitUsage`. Other commands never look for the flag.

Loading goes through one helper shared by both commands. It wraps the flag in a `PolicySource` with no text and asks `policy_for_run` for the policy. Going by the comment, that call falls back to VANTOREL_POLICY when no flag is given. If loading fails, the helper prints the error and the command returns `kExitFailure` before the source is even read. If a policy is found, its `announcement()` goes to stderr.

For `launch`, the policy has to be installed before `run_source`, and `finish_policy_reports` has to run after stdout is flushed but before any failure line, so its reports come out whether or not the run succeeds. For `compile`, I do not pass the path along. The executable may run on another machine, so the file name and the text already read go into `options.policy`. A caveat: `compile` without the flag probably also bakes in whatever policy VANTOREL_POLICY names at compile time. That needs a check against `policy_for_run`, and the announcement at least makes it visible. I also need to look at whether `print_usage` should mention the flag.

Tests should cover the following. `launch --policy` with no source file gives the usage exit. An unreadable or malformed policy gives a failure exit with the loader's message. A valid policy is announced on stderr and takes effect during `launch`. `compile --policy FILE src out` writes to `out`, and the resulting executable applies the baked policy without the environment variable. Plain `launch src` and `compile src out` behave unchanged when VANTOREL_POLICY is unset.